The history tool only sees a run's first library. An A/B run of qvx_perf measures two libraries, but `list` and `show` print only A's path, version and hash. `show` says nothing about the A/B comparison, and `trend` marks library changes by A even when the figure is B's or a ratio of the two. Runs also cannot be found by B's version. I want `list` and `show` to show every library of a run. I want `show` to give the comparison's ratio, interval and verdict. I want `trend` to judge steps by the library the figure belongs to, and to be able to draw its series into a PNG or SVG file. Last, `--db` should work after the subcommand as well as before it.

Today the tool keeps its own copy of the run filter, a local `matches` that tests `lib` against `library_version`, `library_path` and the prefix of `library_sha256`. Those are all fields of the run's first library. `run_trend` gathers the series inline. It takes the finished runs that have the figure, picks a reference (the newest run, or `--run`), and keeps the runs with the same tool, subcommand, settings and host. Its points carry `r.library_sha256`, so every step is a change in A. The database now stores a `libraries` list per run, A first, plus `comparisons` records. None of that reaches the output, and a trend of `B.p50` or `ab.ratio` puts its steps in the wrong places.

I'll move the filter and the trend gathering into a shared query module (`history::Filters`, `history::matches`, `history::gather_trend` returning a `TrendSeries`). The tests can then reach the logic without the CLI, and the plotting code can consume the same series. Patching the inline loop to pick B's hash would work for one figure. But the rule for which library a figure is of (a `B.` segment means B, an `ab.` segment means the pair) belongs next to the step detection, not in the printing code. The series also needs a version label per point, so the printer stops reaching back into the runs through a `shown` array. `run_trend` is left with formatting, the latest-change verdict and the optional plot. The plot is drawn after flushing stdout, so the table comes out before any plot error.

For `list`, I'll print A's version followed by " vs " and each non-A version. For `show`, I'll print one block of library, version and sha256 per library. The labels only get tagged when there is more than one library, so a one-library run looks the same as before. A run with an empty library table falls back to the run's own fields as A. Comparisons print each point's B/A ratio with its interval and confidence as a percentage. When `ratio` is empty I print "not measured" and don't dereference the interval optionals. The verdict follows, with the reason when there is one.

The `--plot` option takes a file checked by `cli::plot_file()`. I must make sure it can't overwrite the database, so I pass both paths through `driver::refuse_outputs`. That check runs after `path` is resolved, because `QVX_DB` can name the database too. `fail_on_regression` and `plot` become separate variables, since they are presentation choices, not part of the query request. The filters are copied into the request just before the trend call. Letting `--db` follow the subcommand means adding the same option to each subcommand, all bound to one string.

Edge cases: a version-1 database migrates its single library as A, and its comparison is built from the `ab.*` figures. The `--run` reference must still be found among the finished runs. A figure name like `Bx.p50` or `checks.B` should stay A's. An A/B ratio changes whenever either library changes, so its steps are the union of A's and B's changes. Its version label reads "A vs B".

Tests should pin down the figure-to-library mapping, including those lookalike names. On a hand-made database of A/B runs where A and B change at different runs, they should check the step positions for an A figure, a B figure and an ab figure, and the first version label of each. They should check that filtering by B's version finds the runs. They should also check the plot data's numbering of runs and libraries.